Tests that touch teacher or student passwords make hashing cheap by flipping a process-wide switch in their setup. The switch lives in the password hashing code itself, so production code carries a test-only toggle. A test that forgets to flip it runs at full Argon2id cost. One that flips it changes the cost for everything else in the process. Instead, the hashing cost should be chosen by whoever builds the password-handling objects. The program keeps its real cost when nothing is said, and each test asks for the cheap cost only where it needs it.

Today `TeacherPassword::write` calls the static `PasswordHash::hash`, and its cost depends on global state. The lesson-history, teacher-room and class-dialog tests set that state with `PasswordHash::setFastForTests(true)` in `initTestCase`. `TeacherPassword`, `TeacherRoom`, `ClassDialog` and `Trainer` take no say in the cost. They just inherit whatever the process was told. That hidden coupling is the real problem. The slow default is what production wants, and it should not depend on a test remembering a call.

I want `PasswordHash` to become a small value that carries its cost, with `hash` as a member. It gets passed down the chain. `TeacherPassword` takes one next to the folder and keeps it in `m_passwords`. `TeacherRoom` takes one and keeps it, probably handing it to the `TeacherPassword` it builds. `ClassDialog` passes its own to `m_room`. `Trainer` gains a fourth constructor argument, probably forwarded to wherever student passwords get hashed; that still needs a look.

Each parameter defaults to `PasswordHash()`, the program's cost, so production call sites compile unchanged and stay slow. I prefer this over keeping the global and resetting it in `cleanupTestCase`. A reset still leaks between test functions, and it leaves the switch in shipped code. Injecting only where hashing happens keeps the choice visible at construction.

There are edge cases to check. In `ClassDialog`, the new parameter sits before `parent`, so any caller that passes a parent as the third argument now hits the wrong slot. I need to find those callers, probably in the main window, and make them pass the hasher explicitly. Verification must not care which cost made the hash. A room built with the default cost has to open a password stored by a fast hasher. I expect that works if the stored Argon2id string carries its parameters, but I should confirm `PasswordHash`'s check path. Once nothing calls `setFastForTests`, it should probably be removed.

For the tests, I add a shared helper under support, `TestPasswords::fast()`, and use it everywhere these tests build a `Trainer`, `TeacherRoom`, `TeacherPassword` or `ClassDialog`. The setup then keeps only the locale. Several behaviours should still pass:
- the stored teacher hash does not contain the plain password;
- a second `TeacherRoom` over the same store sees the password as set and stays closed;
- an unwritable folder makes `setFirst` throw and leaves nothing set;
- the class dialog rejects a wrong password with the same warning.

Ideally one test also pins down that a cheaply written password still opens through a default-cost room, which is exactly the cross-cost verification I rely on.